A form whose stored width and height are huge, negative or at the ends of the integer range opens as a runaway window. The window is far larger than the screen, or the size arithmetic wraps around. A page full of large images can also make the player paint an unbounded amount. A form's window should always fit inside the screen's work area, frame included. It should never shrink below a usable minimum. The amount of image painting on one page should have a limit, while the form's own background always paints. The player must stay usable whatever numbers a project file holds.

Today ApplyFormState takes the stored FForm.Width and FForm.Height, subtracts the frame extent and applies std::max(1, ...). That is the only guard. Nothing limits the client from above, so a 20000 by 20000 form asks the toolkit for a window of that size. The subtraction is done in int, so a width of INT_MIN overflows before the max can help. DoPosition has the same weakness twice. It builds the reference TRect as r.left() + r.width() in int, and it derives the client from PlaceForm's result with the same bare max(1, ...). The edge-filling rules, such as fpLeft, fpTop, fpRight and fpBottom, take a side from the reference rectangle minus margins. So even a sane stored size can come back larger than the screen.

I want one place that decides the client size, and both paths should go through it. HoldClientSize takes the wanted client size as int64_t, so the caller can subtract the frame without overflow. It gets the work area from the primary screen's availableGeometry, or from an override that tests can set. It shrinks that area by the frame so the whole window fits, then hands the result to HoldFormSize in the placement code, which clamps between the minimum and maximum sides. Clamping inside PlaceForm alone would miss ApplyFormState. Patching each caller with its own std::clamp would just copy the rule, so a shared function is better.

Edge cases: with no screen the area is empty, and HoldFormSize then falls back to its maximum side rather than zero. When the frame is larger than the area, the shrunk area keeps Right at or above Left, so it never turns negative. Converting the QRect to a TRect has to saturate at INT32_MAX rather than wrap, so I put that in a small helper and use it in DoPosition too. In DoPosition the hold must come after PlaceForm, because the edge-filling rules would otherwise undo it.

For painting, the view carries a shared budget of painted pixels, and controls draw from it. Each page load should get a fresh budget with the full allowance. So the constructor makes one, and LoadFromStream and LoadProjectForm each make a new one right after ReleaseObjects. The new budget keeps whatever limit the previous one had, so a caller who passes a smaller limit in the view keeps it across pages. Using a new shared object, rather than resetting the counter in place, means controls of the released page keep their old budget until they are destroyed and cannot eat into the new page's share. The background panel is the window itself, and its size is now held to the work area. So when CreateObjectControl makes the top-level control, it clears the budget on that view, and the background always paints.

PlaceForm itself needs to move to 64-bit arithmetic, because margins and offsets near the ends of int overflow there too. HoldFormSize and the minimum and maximum constants belong beside it in the placement code.

Tests should pin down several cases. Stored sizes of 20000, INT_MAX, -500 and INT_MIN, with and without a frame, should all give a whole window no larger than the work area and a client no smaller than the minimum. A form of 20000 by 20000 with an override area of 1200 by 900 should come out exactly 1200 by 900. On a form with a limited budget, the shapes inside the budget should paint, the one past it should leave the background colour showing, and the budget's used amount should stay within its limit.